The case-file reader behaves badly when it is fed a hostile or malformed file. A number too large for a double, such as `"estate": 1e999`, ends the program instead of producing a refusal. Values nested thousands of levels deep are read in full before anything checks them. A very long key, or a value containing a line break, is copied whole into the refusal message, so the message can run to hundreds of thousands of characters or span several lines.

Every such file should instead get a refusal on exit status 2 that is one short line. A user should be able to read it, and a script should be able to parse it.

Today `read` parses the text with `json::parse` and a callback that only tracks duplicate keys. The try block catches only `json::parse_error`. A number like 1e999 is reported by the library as an out_of_range error (the message reads "number overflow"), which is a different exception type, so it escapes the catch and ends the program. The callback ignores its depth argument, so arbitrarily deep arrays are built in memory and only refused afterwards. Names and values reach refusals through `inQuotes` and `value.dump()`, which copy the text verbatim. A 600,000-character key therefore appears whole in the message, and a literal newline inside a string splits it into two lines.

For the overflow, I'll widen the catch to `json::exception`. That covers both unreadable text and out-of-range numbers under the existing notJson refusal, and it needs no new code. The library's message is fed back through the shortener with a larger limit of 160 characters, because its text is useful but ought to stay bounded.

For depth, refusing inside the callback is better than walking the finished tree, because the whole point is not to build the tree at all. A case nests four levels, so a fixed limit of 16 is generous. Anything deeper raises a new tooDeep refusal carrying that number. It needs an enum value and English and Arabic wordings, both with %1. One thing I'm not sure of is whether throwing `Refusal` from inside the parser callback propagates cleanly. It isn't a `json::exception`, so the widened catch won't swallow it. The test with 100,000 brackets should confirm the behaviour.

For length and line breaks, I'll add one shared helper, `quotedShort`, declared next to `refusalText`. It quotes the text, keeps at most a given number of UTF-8 characters (40 by default) without cutting one apart, replaces control characters with "?", and adds "…" when it truncates. `inQuotes` here and `quoted` in the other reader both route through it, so every quoted name is bounded at once.

Raw `dump()` of a value is still a problem. An array or object dumps its whole depth, and a string dumps with its escapes. So the `decimals` and `yesOrNo` refusals get a `shown` helper: arrays become "[…]", objects become "{…}", strings go through `quotedShort`, and scalars keep `dump()`, which is short. There may be other `dump()` calls feeding refusals elsewhere that are still worth a look.

The tests should cover the four hostile inputs. The 1e999 file should give the exact overflow refusal. The deep decimals value should give the depth refusal. The huge key should give exactly 40 k's followed by "…". The school value with a newline should show "?" in its place. Every refusal case should also be held to status 2, exactly one newline, and a total length bound, so that any future path that leaks a long value shows up. The GUI test should check that the overflow file shows a refusal rather than crashing.